When the simulated adapter is unplugged mid-exchange and later replugged, bytes that were in flight when it was pulled (echoes and the device's answer) still show up on the next read. A real replugged adapter starts with empty queues. The simulator should match that, so that later requests aren't shifted by stale bytes.

Today the simulated driver has two unplug-related paths. In write, when the unplug fault fires after the given byte count, it clears plugged_, resets unplugAfter_ and traces "UNPLUG". In replug, it resets unplugAfter_, sets plugged_ and traces "REPLUG". Neither path touches adapter.line_. So whatever the device is still sending back stays queued on the SimLine, along with the echo of the frame. After a replug, the first read hands out those old bytes, and every following echo and reply is misaligned. I want the line to model the loss in both places. The bytes the adapter already accepted should still reach the device, because the device really does get the frame and answer it. The adapter's receive side, though, should be emptied.

I'll put that logic in one SimLine method, adapterLost, and call it from both paths. It flushes toDevice_ up to its last entry's end, then clears rx_. Calling purgeReceive alone would not do, since delivery that happens later would refill rx_. Calling it again on replug covers whatever arrives while the adapter is unplugged. The test should reproduce this: unplug right after the read-all frame, wait long enough for the whole answer to be on the line, then replug and reopen. It should check that a read returns 0 bytes and that a version request then comes back valid.